Formatting infinities or NaN with generalNumber does not give a sensible result today, because these values have no digits to round or place. Such values should come out as C++ writes them, "inf", "-inf" and "nan", whatever the digit count, so they read predictably.

generalNumber returns "0" early for zero, including -0. Every other value goes through the scientific form, rounded to the requested significant digits, e.g. "-1.234568e+07", which the later code probably picks apart into mantissa digits and exponent. For infinity or NaN the printf-style output is just a word with no mantissa or exponent. So the rest of the routine, which probably expects both, likely turns out something garbled. I would rather not teach that parsing about special words. Checking std::isnan and std::isinf up front, next to the zero check, keeps the digit logic untouched. I test NaN first and emit plain "nan" without a sign, because a negative NaN may print as "-nan" and its sign means nothing. For infinity the sign does matter, so I return "-inf" for negatives.

The header comment describing the format also needs a sentence saying that these values are written as inf, -inf and nan. The parameterised tests should pin positive infinity at 15 digits, negative infinity at 7, and a negated quiet NaN giving "nan". That shows the digit count has no effect and the NaN sign is dropped.